When a wipe runs out of disk space partway through overwriting a file, the file is still deleted, yet the batch row reports the same plain "wipe failed" text as a wipe that never happened. A user then cannot tell whether the source is still on disk or whether it is gone with only part of it overwritten. Encrypt, decrypt and standalone wipe rows should report this case with its own text, still count as failed, and, for encryption and decryption, still report that the output was made and where it is.

Today a source wipe has one failure outcome. The existing batch test caps the file size at 1500 bytes so that the container of the 1000-byte source fits but the 2048-byte overwrite does not. It then expects the wipe-failed text, a failed row, and a container that still decrypts. That single text covers two different situations: the file was left untouched, or the file was unlinked after an overwrite that stopped at the disk's end. These call for different responses from the user, so the row text has to tell them apart.

I will add a distinct "wipe incomplete" result for each row kind: one for encryption, one for decryption, and one for a plain wipe. Each keeps the row marked as failed, because the overwrite the user asked for did not fully happen. For encryption and decryption the text must also state that the output was produced. For decryption the row must still carry DecryptedPath. I prefer a separate text over a warning appended to the success text, because batch callers decide on Failed() and the main text, and a cut-short wipe should not read as success. The result-text constants and the code that chooses between them live elsewhere and still need a look. In particular, the wipe routine has to report "deleted but overwrite cut short" separately from "could not wipe".

The old test's setup no longer produces a wipe failure, so it becomes the cut-short case and grows a decryption half. With WipeDecryptedSource on and the same 1500-byte limit, decrypting the container should restore the 1000 bytes of 's' to the source path, delete the container, and report the decrypt-side incomplete text. Genuine wipe failure then needs its own trigger. I will use the observer's OnPump with ProcessMsgInterval set to 1 to unlink the source while encryption streams, so the file is gone by the time the wipe runs. That row should report the plain wipe-failed text, and the container should decrypt back to "plain".

WipeRows gains the same split for a standalone wipe. Wiping a missing file stays a plain failure. Rewriting the 4-byte file and wiping it under a 1000-byte limit should delete it and report the incomplete text with a failed row. The tests should pin down the text, the failed flag, whether source or container still exists, and that the produced output is intact and reported.